Stored parameter values that look like valid numbers but carry a very long exponent, such as "1e99999999999", currently pass validation. The framework's number reader then overflows an int while parsing the exponent, so a garbage value can reach the audio thread. Such values should be treated as missing, so the parameter falls back to its default. Realistic values, including ones whose exponent is written with leading zeros, must still load.

isFiniteNumber walks the trimmed text. It takes an optional sign, integer digits, an optional fraction, and an optional exponent with its own sign. It rejects the text when there are no mantissa digits or no exponent digits. It puts no limit on exponent length. The framework reader accumulates the exponent in an int, so a long exponent overflows and yields an arbitrary result instead of a clean rejection. No parameter needs a large exponent, so I will cap it at four significant digits and reject anything longer. Leading zeros should not count toward the cap, since "1e00005" is harmless. I'll give the digits lambda a skipLeadingZeros flag that leaves zeros uncounted until the first nonzero digit. The catch is that "e000" would then count zero digits and look empty. So I'll detect an empty exponent by comparing the pointer against where the exponent started, not by checking the count. The mantissa keeps counting every digit, so "0" and "0.0" stay valid.

I'll also update the comment to explain the limit. Tests should check that "1e9999" passes and "1e10000" fails. "1e00009999" and "1e-0000" should pass, while "1e", "1e+" and an overlong negative exponent should fail.